A notice about kept or damaged files can name a file under a name it never ends up with. The name is fixed when the notice is built. After it has been on screen, though, the file is renamed, and by then that name may stand for something else or may not be free. The library page also shows its own messages, outside the notice list. Every notice should name each file where the user will actually find it, and should be shown and marked as told the same way.

Today the editor calls take(), asks stillToTell before each notice, shows it through the chooser and then calls told, which marks each file told under one SettingsFolderLock::Batch. The notice text was written long before, with the files' told names quoted in it. Meanwhile LibClass shows its library messages directly through ChooserSeam and calls KeptFiles::markTold on its own, and it skips the untold check. So the name in the text is only a guess. If another file took that name in the meantime, markTold cannot give it, and the message pointed somewhere wrong. I want one static show(Notice) that does the whole sequence. It skips the notice when onlyIfUntold is set and none of its files is untold. Then, under the folder's batch lock, it asks KeptFiles::nameToTell for each non-empty file and replaces the quoted old name in the text with the quoted new one. It shows the message modally and takes the lock again afterwards to markTold.

I don't hold the lock across the modal message. A user who leaves it open would block every writer to the folder. So it takes two waits, one before and one after, and the files of one notice are assumed to share a folder. stillToTell and told go away, and LibClass's destructor callback and tellAboutRefusedLibrary call show instead. The class comment and KeptFiles' comment need to describe the naming. Tests should check that the shown text carries the names the files finally take, and that a notice whose files another editor already told is not shown.